A comma-separated text source is scanned once when it is opened and then read a piece at a time as its records are walked. Each piece is read by opening the path again and checking it is the same file. Nothing notices when the file is changed in place after the scan, so a run can decode bytes from a different text than the one that was scanned, counted and marked. It can also quietly read records that shifted or vanished. A file written to during the scan goes unnoticed too.

Wanted: a run that reads the file several times always reads what was scanned, even if the file is renamed over or deleted. A file changed in place is never read past the change, and the caller can ask whether it changed and what changed.

Today fromFile fstats the descriptor and keeps only its size, device_ and inode_. It scans and closes the descriptor, and later pieces reopen the path, accepted as long as the device and inode match. size_ is mutable and shrinks if the file shrinks. Nothing else about the file is compared. A write in place that keeps the size, or one that grows the file, reads straight into the new bytes, even though the marks (every 64th record's offset) and the record count describe the old text. The scan itself also reads the file as one text even if someone wrote to it halfway through.

The comment explains why the descriptor is not kept open. A file this process holds open counts as in use for the transfer windows, and closing it would drop other holders' locks in the process. That holds for a reader kept around for a window. A run that reads the file several times is different: it wants every read to be of the very file it scanned. So I add a FileHold choice to fromFile, defaulting to Reopen so existing callers keep their behaviour. KeepOpen hands the scan's descriptor over to the records, which close it in the destructor. Through that descriptor, a rename over the path or a delete no longer matters, because the inode read is still the scanned one.

A change in place still has to be caught in both modes. I replace device_ and inode_ with a full FileState taken as the scan begins: device, inode, link count, size, and modification and change times to the nanosecond. compareWith fstats a descriptor and reports the first difference it finds. A different device or inode is Replaced. Then it checks size, then modification time. A differing change time counts only when the link count is the same. A rename or delete alters ctime and links but not the contents, whereas ctime moving alone may be a write whose mtime was set back with cp -p or touch -r. That is not known to be harmless, so it is Status. Every piece is checked before and after it is read. The first change found is kept in change_, along with foundSize_ for Size, and size_ is cut to where it was found, so later records read as Null. Reading on silently would be worse than ending early, and throwing from deep in a value read is awkward, so ending the text and recording why seems right.

fromFile compares once more after scanning. It throws SourceError with Reason Changed if the state moved or the scanned length differs from the stat size. changeText gives the change in words for callers to put under their own message. changed() costs nothing, and lookAgain() actively checks through the kept descriptor or a fresh open of the path; a failed open counts as Replaced. Text built in memory has an empty path and always reports None.

SourceReader needs to pass the hold through open and readTextFile and keep a pointer to the single text table's records. It then exposes changed() and checkUnchanged(), the latter throwing Changed with the path. SourceError probably needs the new Changed reason, and readTextFile's signature needs a look. The Table struct seems to need a text member.

The test should walk a file of about 1.2 MB, enough for several 256 KiB pieces. It should cover: held open, a rename over the path and a delete still read the original records. In place, a write of the same size, a size change and a write with mtime restored each stop the walk, with Null past the change and the right Change reported. In Reopen mode, another file at the path counts as Replaced.